The main window has no way to handle the headset's page. Notifications from the headset's controls go unanswered, and its presets cannot be saved from the UI. The window should react to headset notifications before the general click and tab handling does. It should save headset presets and show the headset's preset messages to the user. Those messages should be replaceable the same way confirmations are, so tests and other front ends can capture them.

Today the main window's header declares handlers for tabs, mouse settings and keyboard settings, and confirmations go through an overridable hook held in confirm_. The headset device, which has its own preview and sync workers on the device side, has no counterpart on the window side. Nothing routes its notifications and nothing saves a preset for it. I plan to keep the headset's window logic in its own source file, as the keyboard and mouse handling already are. That file gets two private members: handleHeadsetNotify, which returns true when it consumed a message, and saveHeadsetPreset, which takes the headset device. Because the header only needs a pointer, a forward declaration of CHalvionHS6533Device in kavro::devices is enough and keeps the device header out.

In Notify, the headset check goes right after window init and before OnClick. Otherwise clicks on headset controls would reach the generic click handler first. For the preset messages I am adding a setter and a stored std::function alongside confirm_. It defaults to the message dialog, so tests can swap it and read the language key without a modal. The handler's call site for the default still needs writing in the new file. A test should check that a headset notification is consumed before OnClick runs. It should also check that the preset path calls the injected notice with the expected language key.